The mutual descriptor matching with the ratio test, which keeps a pair only when each descriptor is clearly the other's nearest, is written privately inside the pair-motion code. Nothing outside that file can reach it, so it can only be tested or timed through `matchFeatures`. I want it to be a standalone piece with its own test, taking the ratio as an argument. That would let us benchmark it against OpenCV's brute-force two-nearest search run both ways. The pair-motion tests could then cover only what pair motion adds on top of the matching.

Right now `mutualMatches` sits in an anonymous spot in the pair-motion source, together with a small `Nearest` struct. That struct tracks the best distance, the second-best distance and the index. Its `clearBest` returns the index only when `best < kRatio * second`, so a tie never passes. The matcher computes Hamming distances in blocks of `kBlockRows` (128) rows with `cv::batchDistance` into `CV_32S`. Each distance updates both the forward nearest and the backward nearest, so every distance serves both directions. It keeps (i, j) only when each side's clear best points at the other. If either side has fewer than two rows it returns nothing. That guard matters, because with a single offer `second` stays at the int maximum and the ratio check would pass trivially. The ratio comes from the file's own `kRatio`, which ties the routine to pair motion.

Making `mutualMatches` visible through the pair-motion header would widen an interface that has nothing to do with motion. I would rather give it its own small unit, `mutual_matches::find(from, to, ratio)`. The ratio becomes an explicit parameter, so the pair-motion code passes `kRatio` and the benchmark can pass 0.8 directly. `matchFeatures` keeps its existing check that descriptor row counts equal point counts. It then loops over the returned pairs as before. `<utility>` is no longer needed in the pair-motion source once `std::pair` only arrives through the new header. Whether `<limits>` and the features2d include are still used there for other things still needs a look.

The benchmark gets two cases at frame size. Both use `pair_motion::kFeatures` random 32-byte descriptors per side. One calls the new function, and the other runs `BFMatcher(NORM_HAMMING).knnMatch` with k = 2 in both directions. OpenCV is pinned to one thread so the comparison is fair, and results are reported in milliseconds.

For tests, the reference comparison against brute-force knn belongs with the new unit. So do the tie cases (a row duplicated on one side) and the single-candidate case, so I expect to move them into the new unit's own test. The pair-motion test then only needs to pin what `matchFeatures` itself does. It should check that matched pairs come back as the points of their rows, ordered by the first set's row index: plant 20 exact partners at reversed, spaced rows among random noise and expect exactly those 20. It should also keep the check that a point count disagreeing with the descriptor rows yields no matches. The features2d include can then leave that test file.